Modules compiled with run-time checks (-c) still give no report of where a fault happens. An index out of range, a NIL pointer dereference, or a call through a NIL procedure variable should trap and name the source place, meaning the line and column of the offending token. Without that, a failing program is hard to trace back to the code that caused it.

The designator header holds the base, the selectors and the flags used for writing C++. It keeps no source positions, so the writer has nothing to pass as the place argument of a checking helper. I need positions recorded while parsing. The designator gets `at` for its first token and `derefAt` for the last "^". Each selector gets `at` for its field name, or for the "[" when an array sits behind a pointer, plus `indexAt` holding the first token of each index. These fields use the position type, so the header now includes Output.h. Calls also need to know when they go through a procedure variable, because only those can be NIL. That is what `procVarCall` is for.

Deciding when a selector needs a NIL check is its own question. A VAR record parameter is also written with "->", but it is never NIL. I will put that rule in a private `NilChecked` helper rather than spread it across the writer. Tests should cover three things. First, no checks appear without -c. Second, a VAR record field access is left unchecked. Third, an out-of-range index, a NIL field access and a NIL procedure call each report the expected line and column.